`varnox not-spam` works by puppeting the mail client. It selects the files, presses "Not Spam", and pre-loads a scripted answer for each "Select Outlook Folder" dialog. That is fragile: the command depends on dialog control ids, combo lookups and simulated clicks, and a missing folder surfaces as a silently closed dialog.

The command should do the Not Spam work on the message files directly and keep the same behaviour:

- Good mail leaves SpamFilter.
- The destination is asked for per message while no not-spam folder is configured.
- `--to` answers that question, and `--remember` keeps the answer.
- An unknown `--to` folder still leaves the messages taught but unmoved, with the same error.

Today `Run` calls `session.ConnectAndSelect` on the operands. With `--to`, it queues one `dialog_id::kSelectFolder` answer per operand on `context.dialogs()`. Each answer looks the folder up with `FindComboEntry`, selects it, ticks `kIdDontDisplayAgain` according to `--remember` and clicks OK. If the entry is missing, the answer clears `offered` and leaves, so the dialog closes. Then the command clicks "Not Spam", delivers pending work and reports `session.selection_moves()`. All of this goes through the console dialog runner, though the command only needs the Not Spam outcome. Mark-spam and training are moving off scripted dialogs the same way, and the runner tests that exercised queued answers are going too. That leaves not-spam as the odd one out.

I'll have the session hand back the messages as an item list through `ConnectFiles`, and call `NotSpam` from the mail layer with the addin, the list, whether the messages sit in SpamFilter, and a destination callback. By default the callback is `AskNotSpamFolder(addin)`, the terminal version of "Select Outlook Folder". With `--to`, the callback instead:

- lists the mail folder names with `ListMailFolderNames`,
- matches the given name with `FindName` (probably case-insensitive, as training's `Chosen` uses it),
- writes `NotSpamFolderName` as the chosen name when `--remember` is given and as empty otherwise, which mirrors "Don't Display this again",
- returns the name as offered, not as typed.

If the name is not found, it clears `offered` and returns nullopt, so the message stays. The error text about there being no top-level folder is unchanged. I prefer this to keeping the dialog and answering it with a different view API. A callback that returns a name is exactly the decision the dialog made, and it needs no control ids. I drop the `console_dialog_runner.h` and `folder_pickers.h` includes and add the addin, mark-commands, spam-move and top-folders headers.

The client decides "in SpamFilter" from the explorer's current folder, and there is no explorer here. So I add `InSpamFolder`, which asks the host for the folder of the first operand and checks its name with `IsSpamFolderName`. That relies on operands being non-empty, which `Check` probably ensures; it still needs a look. If the host cannot find the folder or its name, the answer is false, and the messages are treated as outside SpamFilter. Only the first file decides, as with a single viewed folder, so mixed-folder arguments follow the first.

The old code queued at most one answer per message. The new callback is simply invoked by `NotSpam` for each message while the setting is empty, so after a remembered answer it is no longer asked. The move count comes from `outcome.moved` instead of `selection_moves()`, and `DeliverPending` and `Finish` stay in place.

Tests should cover these cases:

- `--to` naming an existing top-level folder moves SpamFilter messages and prints the "Moved … out of SpamFilter." line.
- A differently cased name resolves to the offered spelling.
- `--remember` stores the name, and its absence leaves `NotSpamFolderName` empty.
- An unknown folder yields the user error and leaves the files in place.
- Messages outside SpamFilter are taught but not moved.